The session test's notes case never exercises reordering dashboard applets. Today it shows only Time, CPU and Uptime, removes CPU and saves, so nothing checks that a user can drag an applet to a new position, or that the new order survives saving and reopening. The notes case should show all five applets, with CPU still added through the dashboard menu. It should then move Uptime from the left end to the right end the way a user would, with a mouse drag, and report the order. After that it removes CPU and saves, so that reopen shows whether the new order was restored.

Right now the WAIT_READ_BACK step of onNotesStep opens the comment editor and calls g_top->dashboard->show(0). It adds CPU through runDashboardMenu with three Downs and Return, then calls show(4). WAIT_TICKS waits for the uptime to move, reports the applets and the tick count, then removes CPU through its own menu with Up and Return. The dashboard's drag reordering never runs. With only three applets, a reorder would also say little about where things land. I'll show 1 and 3 as well, so all five are up. Uptime then sits at the left end and Time at the right end.

The drag must look like a real user's gesture, because the dashboard reorders through drag and drop. That path probably enters a modal loop such as DoDragDrop once the pointer passes the drag distance. Calling some internal reorder method would skip the code I want covered. The dashboard menu steps in this driver post input to windows, so I'll do the same. I post WM_LBUTTONDOWN at (3,3) on the Uptime window, then a WM_MOUSEMOVE at (15,3) to pass the threshold. The cursor goes to the press point with SetCursorPos, and VK_LBUTTON is marked down through SetKeyboardState. The drag loop probably reads the button from the thread's key state, so a bare posted message isn't enough. That state has to be cleared again at the end.

Once the modal loop starts, my step timer can't push the drag further from outside, because control is inside the loop. A thread timer set with SetTimer(nullptr, …) still fires while that loop pumps messages, so driveDrag does the rest from there. On its first tick it moves the cursor to the target. Up to the fourth tick it posts mouse moves to whichever window holds capture, or to the source if none does. After that it clears the button and posts WM_LBUTTONUP. The target is the right half of the rightmost applet, three pixels in from its right and top edge. getBounds is probably relative to the dashboard, so I convert through the dashboard's handle, not the applet's. That needs checking. A drop on the right half should mean "after this one", which puts Uptime at the right end.

A new step, WAIT_DRAG, waits for the drag to finish or for 5000 ms to pass. If the drop never happens, the test still moves on and the report shows the wrong order rather than hanging. In every case it kills the drag timer and forces the button up, so a stuck key state can't leak into the CPU menu step. I also bring the top window to the foreground first, so the cursor and capture behave.

Drag and drop through OLE needs OleInitialize on the thread. startSession is the natural place, before the host window is created. That means including ole2.h. The header comment describing the notes case needs updating to match the five applets and the drag.

The expected output should pin down the order before the drag, with Uptime leftmost. It should also have a "dragged" line followed by an applet report with Uptime rightmost and Time just left of it. After CPU is removed, the saved session should reopen with four applets in that same order. That shows the order was stored and restored, not just redrawn.